While a key waits for its button, the object cache stays locked and every other thread stalls. The key may be confirming a private key's deletion, or checking the cached PIN before private objects are read or written. Searches, attribute reads and cache drops for other slots block until the user presses the button. The cache should keep serving other threads and accept drops during such waits. A load that a drop overtakes must not keep what it read, since it may be stale.

Today one recursive mutex, m_mutex, guards the cache, its search and the event cursor, and every cache operation holds it whole. SetAttribute on a token object holds it across the update on the key. Before that it saves the old values so it can restore them on failure, so the key's button wait freezes the whole cache. Only the deletion of a private key already runs without the lock. Releasing m_mutex around key work alone would let loads, creations, attribute writes and deletions interleave on the key's store. So I add a second recursive mutex, m_storeMutex, that serialises store work among itself. It is always taken before m_mutex and never after, so no lock order inverts. A drop such as CleanCache, a slot's Remove or RemoveAllObject takes only m_mutex, so it never waits for the key. SetAttribute now builds the new stored form on a draft node under m_mutex, writes it to the key without that lock, and applies the values to the cached node only once the key holds them, which makes the rollback unnecessary.

A load that ran while the cache was dropped would insert stale objects. I add a counter, m_u64Drops, that each drop bumps under m_mutex. A load notes it before the key work and probably discards its result if it changed. A test should start a private load with the button armed and, while the button is polled, read an attribute and the size of another slot's cached object and call CleanCache. The load must still be pending, it must return no objects, and a later search must read the key again.